Typing text that holds no number, or a value past a limit, into the VREF, MTH or CLK field is silently reset or clamped. Thermal runs also have nowhere to report notes. The user should see on the status bar why their entry was refused or limited.

In wireDrive, ProgramFeatures connects only to drive_->core().changed, to feed the instrument. The drive core now raises entryNote when a commit refuses text that holds no number or clamps it to MIN or MAX, and nothing in the window listens to it. I keep the connection in a member, entryNotes_, as instrumentFollower_ is kept, so it lives as long as the feature. The signal may fire off the GUI thread, so I copy the note into a QString first. Then I post setStatusPaneText(0, ...) through QMetaObject::invokeMethod with AutoConnection, which runs directly when already on the GUI thread.

Thermal gets a statusNote hook on its host that writes to pane 0 the same way. I call it directly, like the other host hooks there. The core tests already check the note texts and that each refusal or limit is said once. Here the thing to check is that a note reaches pane 0.